With many live views open, say a grid of small 640x360 views from one stream, the painter path costs too much CPU compared with decoding alone, and views can fall short of the frame rate. Each frame is converted while the window lock is held, so a paint waits for a conversion and the decoder waits for a paint. Every new frame also repaints the whole window. Displaying should cost little more than decoding: grids are held to a display/decode CPU ratio of 1.15, a single large view to 1.5, and every view should show 24 fps.

Today the engine thread calls OnFrame, takes m_Lock, runs InitDrawDib if the source size or client size changed, and then calls ShowFrameGdi while still holding that lock. ShowFrameGdi scales and crops into m_Back and then swaps it into m_Front. The paint takes the same recursive mutex to read m_Front. So a slow conversion blocks the GUI thread's paint, and a paint blocks the decoder thread. After that, RequestRepaint posts one coalesced request that repaints the whole widget, black bars included. With 64 windows, that is 64 separate full repaints per frame interval.

I will keep the InitDrawDib check under m_Lock, because it touches shared geometry. Then I will drop the lock and convert the frame. The D3D path stays where it is. Conversion needs a buffer that no one else is using. With one back buffer, I would have to copy m_Front into a QImage when painting, and refilling it would detach and copy. So I will keep three buffers, and FreeBuffer will choose one whose isDetached() is true and refill it in place. That is one buffer published as the front, one a paint may still hold, and one free to fill. If the format or size changed, it reallocates. A null slot is used only when no detached buffer exists. If every buffer is held, or allocation fails, it returns nullptr, and ShowFrameGdi then has to skip the frame, not wait. Publishing becomes a short swap under m_Lock. Two engine threads can overlap briefly during a stream switch or a tour. m_FillLock serialises fills between them without involving the GUI thread.

For repainting, a shared ticker is better than a queued request per window, because 64 views then repaint on one tick instead of posting 64 events. Each window registers a client in its constructor and removes it in the destructor. The destructor holds the ticker through a QPointer in case the ticker is destroyed first. The client calls update(RepaintArea()) and emits FrameShown. RepaintArea returns only m_rcFrame when the bars around the picture were already drawn. m_bFullRepaint forces a full repaint after a resize, an aspect change, or at startup. I need to check that every path that changes the display rectangle sets that flag, or the bars will go stale. RequestRepaint(false) keeps its old meaning for callers that need a full repaint.

The benchmark should confirm the result. Both phases of live_view_bench wait in a real QEventLoop, so the ticker actually runs. It should report a CPU ratio at or below 1.15 for grids and 1.5 for one view, and about 24 fps per view. The frames-painted counter should stay close to frames-shown. The scaling and crop test covers the conversion itself, and it should gain crops that start on odd coordinates and enlargements.